When AI tools are on, the editor's own API server answers GET /api/v1/probe-slots with a 503 "does not serve this route yet" error. The window should serve that route and return its probe slots, so clients of the editor's server can read slot state.

Today the window's API handler set, which the editor's server uses once AI tools are switched on, has no handler for /api/v1/probe-slots. The router falls through to its generic 503 reply saying the editor does not serve the route yet. The change-feed routes in the same test already reach the window, so the gap in this test is only this route. It is probably wired where the other window handlers are registered, answering from the sync layer's probe slot state, which now also holds per-slot filters (setProbeSlotFilter and probeSlotFilter).

The route should reach the same probe-slot logic other callers use, not a copy kept in the window. I still need to check that the response shape and the "slots" field name match what other callers of this route expect. The test changes from expecting the 503 and its error text to expecting status 200 and a JSON body whose "slots" array has four entries. That count matters because the sync layer rejects slot index 4, which points to a four-slot layout. The status alone would not catch an empty or truncated answer.